Field names that are SQL keywords are accepted for projects, and the scripts quote them. The generated data classes, however, cannot recognise such names, so those classes can break. They should quote these names as the scripts do, so that projects can keep their databases' keyword column names.

Today the reserved-word list, kReservedWords, can only be reached through IsSqlKeyword, which answers yes or no for one name using a sorted copy kept inside an anonymous namespace. The code that writes the data classes probably needs the whole list, perhaps to emit it into the generated code or to match against it there. So I will expose the existing array as a read-only span of upper-case entries. Returning a span over the constant array avoids copying it into a new container and keeps one source of truth, with IsSqlKeyword still built on the same data.

Callers must remember the entries are upper case and fold names before comparing. The comment on RefuseWrittenFieldName also needs updating, because keywords are now quoted by the data classes as well as by the scripts. Nearby, SqlServerName and PgSqlName are leaving the SQL helpers header, and that header now includes this one. Their callers still need a look. A test should check that every entry in the span is upper case and that IsSqlKeyword accepts each one. It should also check that RefuseWrittenFieldName returns empty for a keyword such as "ORDER".